In this header, the brick wall's grid dimensions sit at the top beside the word-list counts, under one shared comment, far from the wall-cell function that uses them. Each group of constants should sit next to the code it belongs to, so readers can find them and behaviour stays the same.

Right now `wall_columns` (9), `wall_rows` (11) and `wall_cell_count` are declared with `title_list_count`, `slogan_list_count`, `greeting_list_count` and `list_not_built`, all under "Word lists and the brick wall's grid". The only nearby user is the brick wall cell declaration, whose comment repeats the 9 x 11 layout. I want to move the three wall constants to sit right above that declaration, under their own short comment. The top block then keeps only the word-list constants, with its comment narrowed to match. The values and `constexpr` qualifiers stay exactly the same.

The risk is order of declaration. If `ShowState` or any declaration between the old and new spots uses `wall_cell_count`, for example as an array size, the header stops compiling. I need to check that before moving, and also check any file that might rely on the old order. This is probably part of a wider cleanup, since other files are also dropping their global definitions such as `synth`, `demo`, `brick_state` and `song_bar`. Where those definitions end up needs its own look. A test only needs to pin that the header still compiles on its own and that the three wall constants still hold 9, 11 and 99.